The main window depends on process-wide state it cannot be given. It reads the start switches (password, find) through global command-line functions, and it makes its own tray desktop. At the end of a run it parks the records in a global pointer so they are never freed. The background-save bookkeeping and the retry-on-failure exit save are also tangled into the window class. Because of this, a test cannot start a window with its own command line or tray desktop. The window should get these from whoever creates it, and hand its data back at exit instead of leaking it into a global.

Today TMainZtForm takes only a data folder, the data and a parent. Everything else it needs from the run it pulls from globals. The password asker calls GetCmdLinePassword(), and FormCreate checks HasSwitchFind(). Both depend on the startup code having called SetProcessCommandLine first. At the end, KeepDataUntilExit releases data_ into gDataKeptUntilExit, a file-level pointer meant to stay visible to a leak checker. A test that builds the window therefore inherits whatever the process command line happens to be. It also cannot swap the tray's desktop, and after teardown it leaves its records leaked in a global behind.

My plan is to bundle what the process hands the window into a small WindowEnvironment holding a CommandLine and a TrayDesktop. It becomes a defaulted constructor argument, so existing test call sites keep compiling. The window stores commandLine_ as a const member. The password lambda now has to capture this, which is fine because askPassword_ lives no longer than the window. The find check reads commandLine_.HasSwitchFind(). RunProgram builds WindowEnvironment{cmd, TrayDesktop{}} and drops SetProcessCommandLine. It has to switch its own HasSwitchDebug, HasSwitchExit and HasSwitchFind calls to the local cmd. Whether any other code still calls the global accessors needs a look before they are removed.

Features also read switches. FeatureContext gains a const CommandLine& so they can reach the window's copy rather than the global. That reference is safe because commandLine_ is a member that outlives context_. The TrayDesktop is only needed once, so the window moves trayDesktop_ into NewTrayCommands and keeps nothing afterwards.

In CreateFeatures I am also making the dialing feature first, because RecordViewer and the search commands now take a reference to it. Until now it was created inline at the end of the features_ list. I hold it in a local and push it into features_ at the same final position, so the list order does not change. The comment about creation order still holds: dialing calls none of the others, so it goes first.

For exit, TakeData returns the unique_ptr. RunProgram gets an out-parameter, keptUntilExit, which its caller owns and presumably keeps alive until the process ends. That keeps the fast exit without a hidden global. The background save state also moves into a BackgroundSave member built on session_: saveFinished_ and CollectBackgroundSave are replaced by Collect() and Start(). The queued invocation back onto the GUI thread presumably moves with it; I need to confirm that. The shared prelude of SaveDataFile and SaveDataFileInBackground becomes PrepareSave, which returns false when session_.MayStore() says no. The retry loop moves to a free kv::SaveAtExit that takes the parent widget, the session and a save callable. That keeps its behaviour the same: log the error, ask yes/no, and on no call SkipFinalSave. It also makes the loop testable without a window. BackgroundSave must be declared after session_ so its reference binds to a constructed object.

Tests should pin down several things. A window built with a command line carrying the find switch posts FindRequest, and one without it does not. The command-line password reaches the asker. A stubbed tray desktop is the one the tray feature uses. After TakeData the window holds no data, and FormDestroy still behaves. For the exit save: a save that throws once and is then retried calls NoteSavedForExit, and declining the retry calls SkipFinalSave. A background save's finished callback fires exactly once, whether it is collected by a later save or by FormDestroy.